Starting a preview while live view is already on can freeze the application window. If the camera has no live-view frame ready, for example because live view is still coming up or going off, the preview start blocks the window's thread while it waits up to about ten seconds for a frame. A preview start should return at once, and the frame should arrive when it is ready. Aborting, starting a new exposure, or disconnecting should end that wait cleanly: no late frame, and no failure reported.

Today startExposure, when the request is a preview and live view is already on, calls CanonHelper::getLiveViewImage directly on the caller's thread, which is the window's thread. When the camera has no frame ready, that call retries download after download with sleeps in between. The window stays stuck the whole time. My plan is to try one fetch synchronously. That covers the common case, where a frame is ready, with no thread cost. Only if that first try fails do I hand the remaining retries to a dedicated std::jthread member. The member has to sit before thread_, so that it is destroyed and joined after thread_ while the fields thread_ relies on still exist. The retry work holds its own fetch object and honours a stop_token.

A jthread alone is not enough: stops have to be wired in. abortExposure must stop the retries before it reports the null image, so that no frame follows that report. A new startExposure stops them first. disconnect and the destructor stop them before the main worker. A test should confirm three things. First, the call returns while the sleeping retries are pending. Second, the frame then arrives on a thread other than the caller's. Third, after an abort or a disconnect, advancing the clock produces no further downloads, no deviceNotification, and no frame beyond the abort's null one.